When the stiffness pass finds a critical section used up and falls back on the last usable state, the row at that grid point keeps its grid abscissa (for example z/l 0.23 or 0.35). Its moment and state, however, come from the section actually tried beside it (0.22 or 0.34). The row is inconsistent, and this skews the bifurcation result for girders such as DP2 at 16 m. The row should describe the section its values were computed for.

Today, when an attempt at a critical section is used up, the row at NRKRI gets BMX and VNY from the last attempt, which was made at a neighbouring abscissa. ZL, however, stays at the grid point's value. In the stiffness tests, ZL(5) reads 0.23 while BMX(5) is the moment at 0.22, and ZL(7) reads 0.35 while the moment is at 0.34. Anything downstream that integrates over ZL, such as the torsional stiffness distribution, pairs a moment with the wrong position. I want the row to take over the abscissa of the tried section as well, both ZL and the scaled ZZL (ZL times RECH.TLVORH), so that position, moment and state agree. Leaving the abscissa and recomputing the moment at the grid point would mean a state we already know is used up, so moving the abscissa is the consistent choice.

This shifts the DP2 bifurcation value. The ideal Kippbeiwert Myk / Miter goes from 0.3697 to 0.3746, and I will record the old value in the test's history comment. The stiffness tests should pin down ZL and ZZL of the fallback row, and that the untouched rows (ZL(6), ZL(11)) still sit on the grid.